The Write window sources are not laid out the way the project's formatter lays them out. Calls and brace lists wrap earlier than they need to, continuation lines sit at stale indents, includes are out of order, and trailing comments don't line up. Every edit to these files therefore also shows the formatter's own corrections, which hides the real change and makes review harder. I want the Write window code, and the test helper that lists its panels, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

This file shows the drift clearly. In `WriteWindow::Load`, the `form.Move` call wraps onto a second line although it fits on one. The `initializer_list` in `StartTimerTick` breaks early. The long `MsgBox` string in `KeepUnfinishedDialogue` splits at a different point than the formatter would choose. The midnight-rollover comment in `StartTimerInterval` is not aligned with the "halves to even" comment on the line after it. None of these affects what the code does. They are only places where the formatter's output and the file disagree.

My plan is to run the formatter over all the Write window sources and the test-access helper, not to fix lines by hand, so the result is whatever the tool produces. The other files show the same kinds of fixes. Includes get sorted, including `cstdio` after `cmath` and `errors.h` moved into its sorted place. A doubled blank line in the anonymous namespace goes. The arguments to `ReportFailure` and the ternary in `SetCaption` are re-aligned. `DesignPanels` and the `Box` list put one entry per line. A short `default: break;` goes onto a single line. I leave semantic edits out entirely so the change stays a pure reformat.

The risk lies in the reflowed string concatenations. In the `MsgBox` message and the `limits` sentence in `GenLibStatus`, I need to check that every literal fragment and its spaces survive, so the text users see is identical. I also need to check that the `(screen.Height - form.Height()) / 1.9` expression and the `lrint` arithmetic are untouched. No new test is needed. The existing tests, including those that find panels through `WriteWindowTestAccess::Panel`, should pass unchanged, and running the formatter in check mode should report no differences for these files.